The palette shift of each sounder view (main and extended, for the channels and for the trawl) is not saved in the profile, and neither is whether navigation data gets recorded. After a restart both fall back to their defaults, so users have to set them again every time. These settings should be kept in the profile. Profiles saved by earlier versions must still load as they did.

Right now the profile archive reads and writes each field in blob order. s_channel_profile has two single-byte fields, reserved_1 and reserved_2, and s_trawl_profile has reserved_2 and reserved_3. s_record_play_profile ends with a reserved byte. Nothing uses any of these bytes, and earlier profiles store all of them as 0. The palette shift needs one signed byte per view, within -30..30. The navigation choice fits in one byte. So I can give these reserved bytes the new meanings without changing the size of the blob or breaking old files. Bumping the blob format would be the alternative, but it isn't needed: 0 means "no shift", and 0 for record_nav means "as the recorder starts". An old profile therefore loads exactly as it did before.

In the archive I only rename the fields. Each slot stays in the same position, since the order of the archive_value calls defines the layout. The structs change to int8_t for the gains. I also need range checks that fall back to the defaults, apply delegates, and a store path in the manager. Tests should cover a round trip of non-zero and negative values at those byte offsets. They should also show that out-of-range bytes such as 31, 0xE1 and 0x80 for the gains, and 3 for record_nav, reset to their defaults.